When the video filter graph cannot be set up, the user gets only our own short text, such as "Invalid video filter chain …", and never what the libraries said about it. An unknown filter name or an option a filter refuses goes unexplained. The filter set-up also still reports failure through a return code and the engine's own error string, while the rest of the engine raises exceptions. Filter set-up failures should come through the same single error channel as every other set-up step, with the libraries' first complaint included in the message, so the user can see what to fix.

ConfigureVideoFilters resets the graph, then allocates it and creates the buffer source and buffersink. It parses the description built by VideoFilterDescription and configures the graph. Any failing step goes through a local fail lambda. The lambda stores the text in FLastErrMsg, resets the graph and returns -1, and success returns 0. The text is always ours, for example "Cannot create the video filter source" or "Invalid video filter chain \"%s\"". Whatever avfilter_graph_parse_ptr or avfilter_graph_config logged about the actual cause, such as an unknown filter or an option it refused, goes to the log and never into the message.

The engine is moving to one error channel. FindCodecOrDie, OptInputFile and OptOutputFile now raise FFmpegException whose message is what the user reads, and the engine keeps no error text of its own. Its owner turns a raised set-up failure into LastErrMsg once. ConfigureVideoFilters is one of the last places still writing FLastErrMsg and returning a status, so it should raise too. It becomes void, and fail throws FFmpegException instead of returning. Every call site drops its return and simply calls fail. The lambda still resets the graph before it throws, so a failed attempt leaves the TVideoFilterGraph empty, as it does now.

To carry the libraries' reason, I use the capture helper from FFmpegLogger.h, TLibraryErrorCapture. I hold it for the whole function and pass our text through cause.WithCause, so the message reads "Error opening filters: " plus our step text plus the first thing the libraries said. It has to be the first message, not the last. The first complaint is usually the real one, for example "No such filter", and later lines tend to be consequences of it. The capture is constructed before the graph is allocated, so it sees messages from every step. I considered having each caller catch and decorate the error, but only this function knows which step failed and is alive while the libraries are talking.

Edge cases. Allocation failures, of the graph or of the in/out lists, usually produce no library message, so WithCause must still give a sensible text with no cause appended. That needs checking in the helper. avfilter_inout_free runs on both lists before the parse result is checked, so nothing leaks when fail throws after a failed parse. AEncoder's width and height are set only after configuration succeeds, so a throw leaves the encoder untouched.

The callers of ConfigureVideoFilters still test for a negative result and read FLastErrMsg. They need a look and must now let the exception through, or turn it into the run's FatalMessage when it happens during the run. The header's declaration must also become void, with its comment updated to say it raises FFmpegException.

A test should give an unknown filter name in the chain and check two things: the raised message starts with "Error opening filters: Invalid video filter chain" and contains the libraries' complaint, and the graph is reset afterwards. A second case is a valid filter given a bad option value, which should fail at parse or at configure with that filter's refusal included. A valid chain should still set the encoder's size from the sink.